Uploading to a distant IMAP server is slow. Today each message goes as an APPEND, and the next one is not sent until the server has answered. Every message therefore costs a full round trip, and a large export to a far-away server takes much longer than the bandwidth would explain. Uploads should overlap those round trips wherever the server allows it. Refusals, the report order, the upload journal used to resume a rerun, and the check for messages already on the server must all stay as reliable as they are now.

Right now Add calls StoreOne, and StoreOne runs AppendMessage through client.Command, which waits for the tagged reply. When the server needs a "+" before a literal, that wait can't be avoided. When a literal may go without one, the wait is only latency. So I'll have SendOne build the APPEND with a reusable AppendCommand and ask the client whether it CanSendAhead. If it can, SendOne journals the message as being sent, calls SendAhead, and queues a Pending entry holding the tag, the message number and a copy of the message. If it can't, it falls back to StoreOne. Copying the message matters because its text has to outlive the Add call that produced it.

The queue needs limits. I'll cap it at kMessagesAhead entries and kBytesAhead bytes, and settle the oldest entry whenever either cap is exceeded. This keeps memory bounded and limits how much has to be recovered after a disconnect. Settled handles a reply: on OK it counts the message as stored, records the APPENDUID, and marks the journal; on anything else it calls NotStored. Several paths must drain the queue first. FoundOnServer's search has to see earlier appends, so it settles everything before running. The size-limit refusal and the NUL/BINARY refusal also settle first, so the report stays in export order. If SendAhead returns an empty tag, the connection dropped mid-send, and I still queue the entry so Recover can deal with it.

Recover is the tricky part. Anything still pending may or may not have landed, so after reconnecting, each one probably has to be checked with FoundOnServer before it is resent. Tests should pin down several things. Many small messages should be sent without waiting on each reply. A refused message in the middle of a batch should be reported in its place. Search-before-store should see appends that are still in flight. The journal should mark a message stored only after its OK. And a connection dropped with messages pending must neither lose nor duplicate any of them.